The GUI test fixture can tap and type, but it cannot scroll with the mouse wheel or drag with the mouse. It can also only wait through `waitFor`, which polls and sleeps. The upcoming web page screen tests need to scroll and drag content. They also need to wait on a web engine that barely makes progress unless a real event loop is running, and sometimes to let the engine run a set time to confirm that nothing happens. The fixture should support all of this.

Today the fixture has `tap`, `type`, `settle` and a `waitFor` that forwards to `QTest::qWaitFor`. That waiting style polls the condition and sleeps between checks. Work the web engine schedules through the event loop crawls under it, so a test waiting on page-load signals would probably time out. I'll add `waitForInEventLoop`. It keeps a `QDeadlineTimer` and, while the condition is false, runs a `QEventLoop` that a 10 ms single-shot timer quits. It returns false once the deadline expires and true as soon as the condition holds. Passing a condition that is always false makes it a plain "run the engine for N ms" wait. Tests will use exactly that to check that nothing happens.

For scrolling I'll add `wheel(widget, notches, at)`. It defaults to the widget's centre, like `tap` does with the `(-1, -1)` sentinel, and sends one `QWheelEvent` per notch with an angle delta of 120 times the sign. Positive means toward the top of the content. QTest has no wheel helper, so I build the event with local and global positions and send it with `sendEvent`. Notches may be zero. The loop steps by the sign until `i` equals `notches`, so zero sends nothing.

`drag` presses at `from`, makes `steps` intermediate mouse moves ending exactly at `to`, and releases there. The moves let gesture code that watches movement see a real path. The new declarations in the header need brief comments. Tests should check that page loads complete under `waitForInEventLoop`, and that wheel and drag scroll the web view as expected.